The tag edit and tag removal commands change files straight away. Unlike a dry run elsewhere, they cannot show what they would do without doing it, so users have no safe preview. They should accept `--simular`. With it, they report per file what a real run would change, skip or fail on, and touch no file and write no undo journal. Files reached through a link owned by another user should also be skipped with a clear reason instead of being written to or reported as an ordinary failure. This holds for a real run and a preview alike.

Today CmdEditarTag builds a TFolderJournals for every file, loads each tag, applies the setters and commits the journal. A second pass then loads, applies and calls StoreTags, reporting Failed or, for version 1, the loss warning. CmdRemoverTag journals an empty v1 for every name and then calls StripV1Tag. Both end with reporter.Failures() deciding the exit code. Neither has a path that stops short of the write, and neither knows about a link that belongs to someone else. Such a file can only end up in the generic failure text.

What I need is a preview that answers the same questions the write would. Skipping the store call and pretending success would be a lie about short files, damaged tags or files that cannot be made writable. So I am leaning on the check companions being added beside the writers. CheckStoreTags(name, v1, v2) opens the file read-only, reaches it as the write would, and returns per version what StoreTags would have said. CheckStripV1Tag does the same for stripping. In simulate mode the journal block is skipped entirely, since nothing is about to change and a journal would create a phantom undo batch. The second loop still loads the tag and runs Apply, so WarnV1Loss keeps working off the in-memory tag1 and the preview shows the same truncation warnings.

The reporter has to know it is producing a plan, so I call SetPlan(simulate) up front. I also count successes explicitly with Changed(), and let Finish() produce the exit code instead of comparing Failures() by hand. Finish probably still yields kExitFailures when anything failed. I should confirm that against the reporter. In CmdRemoverTag only a result of TTagStatus::Ok counts as a change. A file without a v1 block succeeds as NoTag but has nothing removed, so it must not inflate the count. In CmdEditarTag every successful store counts.

The OthersLink status must be tested before the generic !Succeeded() branch. Otherwise it falls into Failed. It goes to reporter.Skipped with kOthersLinkReason, whether it comes from the real store or the check. When the load itself fails in simulate mode, stored stays equal to loaded, and the existing fallback text about being unable to read the tag still applies. I keep the precedence of UnusableFileText first, which now also maps OthersLink, though that branch is pre-empted here.

Other pieces move with this. The tag-file layer gains the open-for-check path, CheckV2 and CheckStoreTags, which mirrors Store's order: a failing v2 check carries v1 with it, and the length and writability tests sit where the write meets them. The undo code needs to skip other users' links as well and count them as left alone. The includes for the reach header come in here for kOthersLinkReason.

Tests should pin down several cases. `--simular` leaves file bytes, timestamps and the folder's journal untouched. Its per-file report matches a real run for a good file, a file too short for the tag, a damaged v2 tag, and a file without v1 under removal, which should not be counted as changed. The v1 truncation warning still appears in a preview. A link owned by another user is reported as skipped with the reason, both with and without `--simular`, and is never modified. The exit code stays a failure when any file fails and is Ok when only skips occur, assuming Finish treats skips that way.